The business-day rules and the workdays command still read dates through a parser that looks up today on its own, from a hidden clock and a cached reference day. Results for short forms such as month/day or day only therefore depend on when they run. They cannot be pinned for a replayable run, and they can even disagree within one invocation. Holiday files and workdays operands should complete left-out fields from the same today the rest of the command uses. A line that is no date should be reported as no date, not passed on as a marked invalid day.

Right now ReadDateFile strips the part after '#', decodes each line, skips blank lines, and calls ReadDate(text). ReadDate returns a DateParts whose day is kDayInvalid when the text is no date, so the loop compares against that sentinel before pushing SerialOf(date). Underneath, the date language takes today from the clock itself (Today()) and keeps a static cache of the reference day keyed on offset and today. Nothing in this file can say which today a holiday file or a workdays operand is read against.

The cause is that today is hidden global state inside the parser. The date language now takes today as a parameter. ReadDate(text, today) returns std::optional<DateParts>, so this file has to change. I could read today inside ReadDateFile or again in LoadBusinessRules from a clock header. That would recreate the hidden dependency one level up. It could also give the closed files and the open files different todays over midnight. Instead I pass a const DateParts& today down from the caller: LoadBusinessRules gets it, hands it to ReadDateFiles, and that hands it to each ReadDateFile. Workdays already has settings, so it passes settings.today to ParseOperand for both operands. The include of parse/date_parser.h is no longer needed here, because dates come in through ReadDate.

The loop becomes an if-with-initializer on the optional: a value goes in as SerialOf(*date), and no value adds messages::NotADateInFile(name, number, line) and clears allRead. The error path itself stays the same. Reading still goes on after a bad line, so every bad line in every file is reported. LoadBusinessRules still reads both the closed and the open files before deciding, so errors from both are collected before it returns nullopt. Blank or comment-only lines are still skipped before parsing. Plain dates like 2024/3/15 still take the fast path, which needs no today. An ISO date with an invalid day now becomes no value rather than a marked invalid day.

Other places need to follow: every caller of LoadBusinessRules must now supply today, probably from settings. ParseOperand must take today, and its declaration in a header needs updating. Tests that used ScopedToday to pin the clock should pass a fixed DateParts instead. The read-back test already does that with kToday {2026, 12, 7}.

A test should write a holiday file with a month/day line and a day-only line, load it with a given today, and check the resulting serials against that today. It should do the same with a different today and get different serials, so nothing leaks from a cache. It should also check that a non-date line yields the NotADateInFile message and nullopt, while the other lines are still read. For workdays, two short-form operands should resolve against settings.today.